Script object kinds are passed around as bare integers. Handlers compare against magic numbers like 7 or 19, and nothing in the type system ties them together. I want the kinds to have readable names with fixed numbers, because those numbers are each kind's identity in handlers and saved games.

Right now a kind is a small integer. CreateObject switches on literals 1 through 35, and 25 is skipped. TKelScript keeps its own private constants, kMessageKind = 7 and kSystemButtonKind = 19, and compares Kind() against them. The tests spell the kinds as raw numbers too. Any typo or renumbering goes unnoticed, and the same meaning is duplicated across files.

I'll declare a scoped enum in this header. It uses uint8_t, which matches the width the script constants used, and each value is pinned explicitly. That keeps saved games and handler numbering stable. 0 means no kind and there is no 25, which I'll document. I prefer a scoped enum over loose constexpr ints because it forces call sites to use the name and stops silent int mixing.

CreateObject's cases, Kind()'s return type and TKelScript's comparisons need to follow. Other users of Kind() probably need a look too. The tests should pin the keyword-to-kind table, and check that static_cast<TObjectKind>(25) and DLLObject still yield nullptr.